Today there is no way to see where the time goes in a typical session, from launch through opening and decoding an image to rendering, encoding, and quitting. We want a lightweight record of when each of these stages happens, so that startup and export slowness can be measured rather than guessed.

Right now main() builds the QApplication, sets organization and application names, calls application.finishLaunching(files), and then runs app.exec(). Nothing records when any of this happens. The other key moments have no timestamps either: XSDocument::readFromURL, importImage, KTTemplateRenderer::newCGBitmapContextOfSize, and the ImageEncoder write in writeToURL. I want a single timing facility that each site can call with a short label. I place the "main" mark before QApplication exists, so launch cost is included. I place "exit" after app.exec() returns but before the KTCommandLineRun::finish() branch. That way both the GUI path and the command-line path get an end mark.

The alternatives are ad hoc qDebug timestamps or a profiler. Neither gives stable, named stages across files, so a shared mark(label) call is simpler. Because "main" runs before the application object exists, mark() probably has to avoid depending on Qt app state. It is also called on paths that may be off the main thread, so whether it is thread-safe still needs a look. In writeToURL I keep the write's result in a local so the "encoded" mark runs before returning. A test should pin down that marks come out in order (main, open, decoded, render, rendered, encoded, exit) and that return status is unchanged.